When a drop-down in the subdevice editor shows no entry, saving writes priority 0 over the entry's real priority. Several other dialogs do the same thing with their lists. A list with nothing selected should leave the stored value as it was, because nobody chose entry 0.

Right now CollectCacheFields sets the priority to std::max(CurSel(ui::kSubPriority), 0). The comment beside it says a drop-down always has a selection and that -1 only comes from an empty list. That assumption is wrong. A list can show no entry, for example when the stored value has no matching item or when code clears the selection. In that case -1 gets clamped to 0 and silently replaces the entry's priority. The right fallback is the value the entry already holds, entry.Priority(), not 0. So I'll use a CurSelOr(id, fallback) helper that returns the selection, or the fallback when nothing is selected.

The same clamp shows up in the routed-devices OK handler, the output-link rows, the output node's after-timeout and after-reset fields, and the street-light PIR and DALI fields. Each one needs its own record field as the fallback. The selection-change handler that writes to the device at once should simply return when the selection is -1. The tests should set a list's selection to -1, save, and check that the stored bits are unchanged.